The mesonet accumulation-period step is slow on large files. For every record it compares the provider's subsource name with "APRSWXNET", even though the provider table is small and fixed. The results must stay exactly the same, with APRSWXNET reports still treated as accumulations since local midnight, but the per-record cost should drop.

Right now, in mesonet_period's loop over n records, each record whose provider is found calls voran::feq on voran::fview(PROVTBL.SUBSRC_NAME[0][m.provider - 1], 10) against "APRSWXNET". That is a 10-character view and comparison per record. The answer depends only on the provider index, and there are only voran::NPROV providers. So I'll compute a small bool table once before the loop, indexed 1..NPROV to match m.provider, and the loop becomes a lookup. Sizing the table NPROV + 1 and leaving index 0 false keeps it aligned with the 1-based indices. The loop only reads aprs[m.provider] when m.found is true, as before. I'm relying on the found provider always falling within 1..NPROV, which the old indexing also assumed.

I'm not caching across calls, because PROVTBL could probably change between files. Rebuilding per call costs NPROV comparisons, which is trivial. A test should pin down that records with an APRSWXNET provider get q = -3, that other records keep their code, that records with no matching provider use 0, and that values are set to RMISS or scaled by MM_TO_M exactly as before.